The tests cover the same failures in several places. The port held by another program is checked both by the window test and by the modbus thread test. A broken CRC is checked on two different frames, and in the traffic table as well. Rows for "no answer" and "port failure" in the traffic table repeat what the CSV test already covers. The data tables also carry columns that only repeat what the row's name or reply already says. I want each failure tested once, where it arises, and leaner data tables, so the suites are easier to read and cheaper to run.

In the thread test, `transaction_data` declares a `held` column. The `row` lambda takes an optional `held` argument and passes it on. Only the row "port held by another" sets it to true, and that row is also the only one whose reply is `{}`. Every other row gives reply bytes. So the column adds nothing the reply doesn't already say: an empty reply means nobody answers because the port is taken. In `transaction()` I can write `held = reply.bytes.isEmpty()`, with a comment saying so, and drop the column and the lambda parameter. The one edge case is any other row with an empty reply. I should check the whole table, including rows I'm not editing. If a timeout row with no bytes existed, this shortcut would wrongly hold its port. As far as I can tell none does, but I need to confirm it before relying on it.

CRC errors are currently tested on two frames: the volatile block with byte 4 replaced by 0x77, and a write echo `ff0600cd0011` with the same damage. Both expect the same emitted text, "info(Bad response, CRC error)|run(): CRC error|", and the kind "CRC error". The check runs the same way whatever the frame length. So I keep the volatile-block case, write the replacement inline on a copy of `volatileAnswer`, and put the expected text directly in the row. That removes the `broken` lambda and the `crcError` constant.

I rename the port row to "port held by another QSerialPort". It is now the single place that covers a held port. The window test's `portGoesAway` drops its `hold` column and the held-by-another-program row. It keeps only the three points where the pty closes, and always expects error code 1, "no such device", for a failed open between transactions. It no longer needs `QSerialPort`. I'll add a comment there pointing to the thread test. In the same spirit, the traffic test's rows table loses its "no answer" and "port failure" rows, which the CSV test covers. Its helper loses the "!" trick for spoiling a CRC. The connection-text test drops its `kind` column, because each row name already starts with the kind.

Building `held` from the reply is better than keeping an explicit flag. An explicit flag could disagree with the reply. For example, a row could pass `held` as true but still provide bytes, and the test would then try to read bytes that the blocked port can never deliver.

After the change, the transaction test should still produce the same transcript for each remaining row. That includes the report line "ff030000001591db > <received hex>: <kind>". The held-port row should still show "error(Can't open %1, error code 2: in use by another program)|" with `bytesRead` at -1. And `minRoundTripMs` should be computed exactly as it is now.